The calibration dialog and its test-sheet printing sit in the calibration command header, while batch printing and the print log sit with the print commands. These interactive, design-driven print actions are scattered. They should be reachable from one place, so that the main window and the tests call them uniformly.

Right now the header declares two things next to the command-line calibrate entry point. One is CalibrationCommands::showDialog, which opens the modal dialog for the current template and printer. The other is printTestSheet, which prints the live design with the values shown and returns whether it printed. Both need the data module, the session, the design surface and a page-setup callback. That is the same set batch printing and the print log take in PrintCommands. Those are GUI actions driven by the main window, and a CLI-oriented command header is the wrong home for them. I'm moving them into a PrintActions module. showDialog becomes showCalibration, and printTestSheet keeps its name.

After the move, this header keeps only the calibrate command. The main window's menu action and the page-setup calibration hook switch to the new module. So does the dialog test's test-sheet printer. I still need to check that nothing else includes this header for those two functions. The calibration dialog test should still pin down that the values shown are the ones the sheet prints with, and that they are saved for the current printer.